The module simulator has no way to make a firmware upgrade fail after REBOOT. Today a rebooted module always comes back. Users want two new fault words, "old-build" and "never-back". One makes the module come back on its old firmware instead of the new image. The other makes it never come back at all. With these, upgrade tooling can be tested against both failures.

Right now SimUpgrade::handle only sets rebootRequested_ on kReboot and sends no reply, because the link drops. Nothing records how the reboot should turn out. I want the fault table in this file to gain "old-build" and "never-back" entries. Both are FaultKind entries bound to the "reboot" step, with no argument. They copy the numbers the existing entries use, so probably they fire once, like other one-shot faults. ModuleSpecHelp has to list them too, or users won't find them.

The simulator side moves the reboot handling into its own reboot(faults) method. That method checks whether each fault fired. bootsNewImage() also needs firmwareWritten_, so old-build only matters when an image was actually written. restart() clears bootsOldImage_. It does not clear staysAway_, which fits a module that never returns, though whatever code reads staysAway() still needs a look. A test should parse both words and check that they apply only at the reboot step. It should also check that after REBOOT the module either runs the old build or stays silent.